Some screensaver records carry a mark that says the screensaver goes into the Windows system folder instead of beside its uninstaller. The code that finds an installation's own screensaver file only looks beside the uninstaller. For a marked installation, the uninstaller and the reinstall path cannot recognise the screensaver that installation wrote, so the file is not deleted or replaced. Marked installations should have their screensaver found in the system folder, under the name their uninstaller is named after. A file of the same name anywhere else, or a different name in the system folder, must still not count as theirs.

Today `WroteBeside` takes the long, lower-cased form of the candidate screensaver path. It builds the uninstaller path that an install beside that file would have produced, and compares it with the real uninstaller path. That encodes one assumption: the screensaver and the uninstaller share a folder. `OwnScreensaverFile` tries the hints and then falls back to the record's file name in `own.folder`, all through that test. `ReadOwnUninstaller` never keeps the record's system-folder mark, so nothing downstream can know the screensaver went elsewhere. When the installer puts a marked screensaver into the system folder, every ownership check rejects it.

I want a single predicate, `WroteFor`, that takes the mark explicitly. It checks two things. First, the candidate must sit in the expected folder: the uninstaller's folder, or `ListedSystemFolder` when marked. Second, the uninstaller's file name must equal `UninstallerFileName` of the candidate's name. I rebuild the path as folder plus name and compare its comparable form with the candidate's, rather than comparing folder strings. That way short forms and case are normalised by the same `ComparablePath` route. An empty system folder must fail outright; otherwise the bare name would resolve relative to the current directory. `WroteBeside` becomes `WroteFor` with the mark off, so callers that only know "beside" keep their meaning.

`OwnUninstaller` gains `in_system_folder`, filled from `MarksSystemFolder(record)`. `OwnScreensaverFile` uses it both for the hints and for choosing the fallback folder. The uninstaller's `InstalledFile` should stop duplicating that logic and build an `OwnUninstaller` from its own record, so there is one definition of ownership. On the install side, the earlier screensaver stays replaceable even when the destination folder differs, since a system-folder screensaver does not live in the install folder. `ChooseTargetFileName` needs to know both the screensaver's folder and the uninstaller's folder. I also want removal to reset the Windows screensaver selection when it named the deleted file, and to ask that before deleting, since the selection may use a short name.

Tests should pin down the following. A marked record resolves to the system-folder file. A same-named file beside the uninstaller is rejected when the record is marked. A differently named file in the system folder is rejected. An empty system folder yields "". Unmarked installations behave exactly as before.